Combining the framework's source files into larger translation units fails to compile. Several files give file-local helpers and constants the same short names: an error log level, an application-identifier key path, a fuzzer name, a refusal helper. The passcode lock manager also pulls an unqualified `setting` into file scope, which clashes with other files that define their own `setting`. We want every source file to build correctly when grouped with its neighbours. Runtime behaviour, log levels and configuration key paths must stay exactly as they are. This matters for faster builds, and so that adding a file never silently breaks the build.

The passcode lock manager reads its settings through `kaf_passcode::setting`, but it brings that name in with a file-scope using-declaration and then calls a bare `setting(...)` in `passcodeStyle`, `itemAddress`, `maximumFailedAttemptCount` and the failed-attempt handler. It also defines `kErrorLogLevel = 3` for the log lines of failed keychain calls and of a missing random salt. Each of these is harmless while the file is compiled alone. Once sources are concatenated into one translation unit, though, the using-declaration stays in effect for every file that follows it. The push notifications manager has its own `setting(...)` helper for its register key paths, and the keychain manager has its own `kErrorLogLevel`. Both would then meet these names in the same scope, giving redefinitions or ambiguous calls.

The root cause is that anonymous namespaces and file-scope declarations only give per-file uniqueness when each file is its own translation unit. So the fix has two parts. I remove the leaking using-declaration. I also give each file-local name a name that is unique across the project, prefixed by the file's subject.

For `setting`, I could rename the helper or wrap the uses in a local scope. The simplest option that leaks nothing is to drop the using-declaration and write `kaf_passcode::setting(...)` at each call site. Those calls are few, and the qualified form makes it plain which helper is meant. For the log level, I rename the passcode file's constant to `kPasscodeErrorLogLevel` and leave the keychain manager's `kErrorLogLevel` alone. Renaming only one side is enough to end the collision. The value stays 3, so the level read from the empty-tag log lines is unchanged.

The same pattern holds elsewhere, so those files need matching renames. Three files each define their own constant for the `"KAF.application.identifier"` key path, and two of them use the same name. These are the keychain manager, the model and the push notifications manager, and each gets a prefix: `kKeychainApplicationIdentifierKeyPath`, `kModelApplicationIdentifier`, `kPushApplicationIdentifier`. The address book store fuzzer's `kName` becomes `kAddressBookStoreName`. The managed object's `refuse` helper becomes `refuseSetting`. The string values stay the same, so every configuration lookup reads the same key.

There are a few edge cases to watch. A bare `setting` left anywhere in this file would now either fail to compile or, in a combined unit, bind silently to whichever `setting` happens to be visible. I need to make sure every call is qualified. The calls in `itemAddress` take runtime `const char*` arguments rather than the file's constants, and those need qualifying too. I should also check the rest of this file for unqualified uses beyond the spots I know of. Other short file-local names in the project, such as the passcode key suffixes and `kDefaultLockInterval`, could still collide later. They probably need a scan with the grouped build itself.

Testing should pin down two things. First, the build should succeed with these files grouped into a single translation unit, ideally as a build configuration that stays in use so new collisions surface at once. Second, behaviour must stay unchanged. The passcode tests should still see failed keychain calls logged at level 3. The passcode style, the failed-attempt maximum and the lock interval should come from the same configuration key paths, with the default of 60 seconds when no interval is set. The keychain service, model store file name and push tags should still come from `KAF.application.identifier`.